When an error quotes a value the caller gave, the message grows with that value. This covers a price or symbol text inside an order, contract, cert, DMA or symbol error, an unsupported URL scheme, a streaming mode, and the user text in events "400" and "401". A 1 MiB price string produces a 1 MiB error text. Only the debug form cuts long values, and it marks the cut differently from a cut message text. Every quoted value should be shown whole up to 256 bytes. Past that it should be cut at a character boundary with the same "… (n bytes left out)" marker everywhere.

Today debug_quote cuts at kQuotedTextLimit (256) bytes, at a character boundary, and appends `... (n more bytes)`. bounded_message_text cuts at 4096 bytes and appends `… (n bytes left out)`. So the codebase has two markers for one idea. The display path of field_text returns the raw string for every text field, which means an inner kind's display shows a hostile value in full. The same holds for an SdkError that wraps that kind, and for messages such as the URL scheme error that concatenate the caller's text directly.

I'll add bounded_quoted_value, declared next to kQuotedTextLimit. It returns the value unchanged up to 256 bytes. Otherwise it keeps the prefix up to the character_cut point plus a shared left_out_marker. That marker is also used by bounded_message_text and by debug_quote, so all three agree. In field_text, SdkError's own text stays as its makers bounded it. It is a message text with the larger limit, so I won't cut it to 256. Only the inner kinds' text fields go through the new function in display form. Call sites that quote a refused value get wrapped too: the URL scheme error now, and the header comments for realtime_ws_url and the JS event pair. Those call sites still need checking.

Tests should pin both forms together. Cases are exactly 256 bytes, 255 bytes of three-byte characters, 257 bytes, 10 MiB, a multibyte value where the limit lands mid-character, and a newline at the edge. The last case shows the limit counts raw bytes, not escaped ones. Display cases should cover each inner kind, both alone and wrapped in SdkError.